The peak-heap measurement used by the GIF decoder's memory test is private to that test file: the sanitizer detection, the allocator hook declarations and the little counter that records the heap's high-water mark all live there. I now want similar peak-memory checks for the other ways a large still picture gets read (progressive and baseline JPEG, RGBA PNG, TIFF), and copying that block into each test would be fragile. The measurement should be shared by any test. The GIF test must keep the same limits, and must still skip cleanly when the build has no address sanitizer.

Right now the test file works out for itself whether it is built under the address sanitizer, using `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, and sets `LENTAVO_ASAN` if so. It declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` by hand, because GCC ships no header for them. Then it defines `g_armed`, `g_now` and `g_peak`. `onMalloc` adds each allocation to `g_now` and raises `g_peak` with a compare-exchange loop. `onFree` subtracts the allocator's recorded size. The `PeakHeap` guard installs the hooks once through a function-local static, expects that to succeed, zeroes the counters and arms them. `ReadingEveryFrameTakesTheCanvasNotOneForEveryFrame` is split by `#ifndef LENTAVO_ASAN`: one branch only calls `GTEST_SKIP`, and the other holds the real body.

All of this sits in one translation unit, so no other test can measure the heap without copying it. Copying it is worse than it looks. The sanitizer probably keeps a single pair of malloc and free hooks per process. Two copies linked into one test binary would each try to install their own hooks, and at least one would likely fail or count the wrong thing. So the detection, the hook declarations, the counters and the guard all move into a shared support header under `testsupport`. This test then includes that header in place of its own copy.

I also want the guard to report through a static `available()`, not through a preprocessor symbol. The test can then skip at runtime with `if (!testsupport::PeakHeap::available()) GTEST_SKIP()`, and its body compiles in every build. Today a non-sanitizer build never type-checks that body, so a broken edit can go unnoticed until someone builds with ASan. The catch is that `testsupport::PeakHeap` and its `peak()` must exist and compile even when the sanitizer is absent. Because the test skips first, their values in that build do not matter. The shared version still has to make a failed hook install show up as a test failure, as the `EXPECT_TRUE(installed)` here does.

The guard still assumes one armed instance at a time, since it resets the shared counters when constructed. A nested or overlapping `PeakHeap` would corrupt both readings. That is fine for these tests, but the header should say so. Allocations made before arming and freed while armed will still push `g_now` below zero, exactly as they do today.

The GIF test's assertions do not change. Each case must still satisfy `peak <= canvas * (c.lock ? 9 : 5) / 4 + restored`, where `restored` counts the frame area only for disposal 3. That confirms the move left the measurement intact. The new still-picture tests can then use the same guard to bound their peak against the decoded picture's size.